In the guild chat window, the input line behaves like a plain text box. Enter does not send the line as guild chat, and typing does not reset the lobby's idle timer the way the main chat does. The guild input should send what is typed as guild chat whatever it begins with, reset idleness, and leave an empty line alone.

This file holds a file-local helper, keyAscii, that turns a QKeyEvent into the old key-press code. Control plus A to Z gives 1 to 26, Enter gives 13, Backspace 8, Escape 27 and Tab 9. Otherwise it gives the first typed character, and 0 when nothing printable was typed. Because it is local to this file, the guild chat form cannot reuse it. Writing a second copy there would let the two drift apart. So I am moving it into a shared platform header and including that header here and in frmguildchat. The call sites in this file should keep working as long as the shared version has the same name and signature. That still needs a check.

In frmguildchat I hook chatout's key presses into a new chatout_KeyPress. If the input is empty, it returns at once, so typing and Enter behave as usual. Otherwise it zeroes intIdle on a loaded frmchildchat and hands the key to the shared ChatKeyPress with a fixed "/guild " prefix, so every line goes out as guild chat. I include ChatInput here as well. Tests should pin the key codes above and the zero result for non-printable keys. They should also confirm that the guild input sends nothing on an empty line, and that a line beginning with "/" still goes out as guild chat.